When the output file is deleted between two written pieces, the next piece can create a new, empty file that receives the old file's number. The identity check then accepts it, and the run writes a WAV file whose header is missing. A piece that meets such a file should fail the run instead.

Today each piece written by name compares only the device, file number and known flag of the stream it opens against what the first open met. On a file system that reuses numbers, a destination deleted after the header piece and recreated by the next append has the same identity. CopyFileRange then appends data to an empty file without returning COPY_RANGE_DESTINATION_CHANGED. Checking only identity cannot tell these two files apart. The length can, because the recreated file is empty while the real one holds everything written so far.

I plan to keep a running destinationLength in PieceFiles and to compare it through a shared MeetsDestination, used both by CopyFileRange and by the header writer. That length is meaningful only for a regular file, since a device's length is not its content, so PlatformFileIdentity gains a regular flag. That means fstat's S_ISREG on POSIX and FILE_TYPE_DISK on Windows, and PlatformSameIdentity also compares the flag. Callers add each piece's length after writing it.

On Windows, the lock should probably stop sharing delete access. The test should then turn off locks and require that a "whole" result is larger than 44 bytes, so a file holding only the header cannot pass.